On the chart, every boat's track is drawn in that boat's own colour. Nothing shows how fast a boat sailed along any stretch, so faster and slower boards cannot be told apart at a glance. We want an option to colour tracks by the speed of each leg, with a key in a corner explaining the colours. Turning it off should bring back the per-boat colours.

Right now the chart view holds the track layer, the gates and the tiles. Tracks are painted by the layer's cached picture and by each Ship for the legs outside that picture, and both use the boat's colour through TrackLine::draw. The view has no notion of a speed range. I'll keep the scale on Karte as an optional SpeedScale, expose it through a speedScale() pointer that is null when there is no scale, and add a SpeedLegend widget that stays hidden until a scale is set. I'm keeping this state on the chart rather than on each ship because the layer and the ships must agree on one range. Setting the same scale again does nothing. Otherwise the legend is updated and shown or hidden, and the layer is invalidated, because every leg changes colour.

The layer also has to remember which scale its picture was drawn with and redraw when that changes. Ship::paint and drawLayerLegs should switch to coloured legs. A test should check that the cached picture matches a fresh render while boats move, that several scale colours and none of the boats' own colours appear, and that changing or clearing the scale forces a rebuild.